Many federal form pages in the forms library that hold lines of figures are marked "not in use" unless the form itself is answered. They should count as in use once they contain entered figures, so the program notices and handles data users have typed in.

In TNDescriptors::SetInUse, every page in the federal forms list gets an OnGetInUse that always returns false. That list includes Input1116List, InputSchD, Input2220, Input3800, Input4136, Input4255, Input4626, Input4797, Input4952, Input6252, Input6765, Input8801, Input8824, Input8844, Input8845, Input8941 and Input1118List. So those pages are in use only through their answer, even when they are pages of lines with figures entered. The code just below already treats federal forms the 990-T reads as pages of lines that are in use once one entry holds a figure. Pages of lines should fall under that rule and not under the always-false lambda.

I'll cut the always-false list down to Input3115List, Input970List, Input5884, Input8868, Input8936, Input8994 and Print8995ASchC, the pages without a page of lines, and reword the comment to match. I still need to check that every page I take off the list is handed an entry-based handler further down. If one is missed, it keeps whatever handler it had before, and that could be wrong. A test should check that a line-page form such as Input4797 reports in use once it holds a figure and not in use when empty, while Input8868 still reports false.